When a batch processes photos where one file is upright and the next is turned a quarter, the large pixel block kept from the previous file is never reused. Row padding differs between the two orientations, so the turned image needs a block a few hundred KiB larger. Each turn then maps and clears a fresh block while the kept one sits idle. A photo's block and its quarter-turn block should serve each other.

MapBlock currently rounds the requested size up to whole pages and adds one guard page. TPageCache keeps released blocks of at least MinBlock (4 MiB) for reuse. A kept block only serves a request that fits in its capacity. A photo such as 6000x4000 RGB and its 4000x6000 turn have different aligned bytes per line, so their totals differ. Whichever one is larger never fits the other's block. The likely result is a fresh map per file, and with huge pages under virtualisation a fresh block can be costly.

I'll round every block big enough to be kept up to a whole multiple of a 4 MiB step, and make MinBlock that same constant so the two cannot drift apart. A few hundred KiB of difference then almost always falls inside one step. The extra pages are never touched, so they cost address space only. The overflow guard has to change from 2*page to 2*KeptBlockStep, because the rounding can add up to a step. I don't want to loosen the cache's fit test instead, since a block that is too small simply cannot hold the image. A test should allocate several common photo sizes in both orders and check that the second allocation gets the same address as the first.